The word list's spread build (Range and DP columns) has only been checked on small, plain inputs. The counting path underneath it is being reworked onto a shared block scanner that reads in blocks and splits the corpus into shares, so it needs a much harder check. The check should cover Windows-1252, DOS and UTF-8 corpora that hold long multi-byte prose and awkward text: separator runs longer than a read block, words far beyond 255 characters, NUL bytes, lines ended by CR alone, and empty files. On all of these, the spread build must give the same list, totals and per-file dispersion as the reference scanner.

The word spread tests today compare a spread build with the usual build, and compare the dispersion columns with the counts from each file listed alone. All of that runs on short generated text, so it never reaches the places where a block reader goes wrong. The counting code behind the word list is moving off its own tokenizer and its two hand-rolled worker halves. It is moving onto the shared block scanner and a plan runner that hands shares of the corpus to threads, with a UnitCount per unit. A bug there would show up at block edges, at share edges, inside a multi-byte character cut by a boundary, or on a word that gets truncated. Short inputs hit none of these.

The n-gram reference tests and the rule preview tests are getting the same treatment. They use a shared helper that supplies twin prose in UTF-8 and re-encodes any UTF-8 string into Windows-1252 or DOS 850. I'll include that helper here too, so all three suites test the same texts.

The reference for word lists is BuildByInsertion. It builds a list word by word through the old route, and it does not depend on the new scanner. I'll wrap it in a small referenceCounts function. The function returns a map from word to frequency and reports total words and sentences through out-parameters. I then run it once on the whole corpus and once per file. The per-file maps, together with each file's word total, give the PartCount vectors for ComputeDispersion. So the expected Range and DP come from the reference and not from the code under test. DP is compared as text through FormatMeasure, which is how the column shows it, so I avoid comparing floats directly.

For the shapes, I join prose around a 200000-space run to get a separator run longer than any read block. I put 300000 'w' characters between prose and a short sentence with "café", so the over-long word is cut. I use 100000 NULs, then words, then a single NUL. I use 30000 bare CRs followed by CR-terminated lines. I also include an empty file, which must add nothing and still count as a part with zero words. I'll set CRLFAsSeparator only for UTF-8. That way the CR-only file is read both ways across the three encodings.

Several checks matter here. The spread list must have exactly as many types as the reference map. Every word in it must be in the reference with the same frequency, and its Range and DP must match. Total words and total sentences must also match. I set the collation locale to root first, so that word identity and order don't depend on the environment. TotalBytes is summed from the encoded bytes, not from the UTF-8 source, because that is what the progress logic would see.

This test doesn't replace the existing ones. It sits beside CancelKeepsTheFilesCounted as a separate TEST, not a fixture test, because it builds its own folder and settings for each encoding. After the rewrite, I still need to check whether the old units on word_tokenizer are still used anywhere. The header comment should also say that every encoding and awkward shape are now covered against the reference scanner.